The header for the amount line-edit widget exposes a validator class and pulls in QValidator. That validator is only used inside the widget's own source file. It should become a private detail of that file, so that code including the header does not see it or depend on it.

Right now the header declares AmountValidator, with its maximum and validate override, next to AmountEdit, and includes QValidator for it. The .cpp file defines AmountValidator::validate, which checks the text and compares t.toDouble() against max_. The AmountEdit constructor, which takes a maximum, probably creates the validator. Because the class sits in the header, every file that includes it gets the extra type and the QValidator include. The AmountEdit interface itself has no need for either.

I am moving the class declaration into the .cpp file and putting it, together with the validate definition, inside an anonymous namespace. That gives it internal linkage. The QValidator include moves to the .cpp file with it. The validation logic does not change. I could have kept the class in the header, or just made it a nested type of AmountEdit, but neither would hide it from callers. Two things still need a look: whether any other file names AmountValidator, and whether any file relied on the header to pull in QValidator transitively. Existing tests for AmountEdit's accept and reject behaviour should still pass unchanged.